The event handler tests leak every main window they create. The helper that builds a window on a temporary folder allocates it with new and never deletes it. A comment justifies this on the grounds that the reader and loader threads live until the process ends. As a result, each test leaves live windows and worker threads behind, and nothing checks for that. These tests should own their windows so that each one is deleted and its workers stopped however the test function exits. After every test there should be a check that no top-level window was left behind.

Today `readyWindow` writes the red JPEGs into the temporary folder and clears the Pellucidora settings by hand. It sets `PictureDirectory` and `IconSortingMethod`, then returns a raw `PictureManager*` from `new PictureManager(QApplication::style())`. A comment says windows are never deleted because their threads live until the process ends. Every test then keeps that raw pointer and lets it fall on the floor. So each test in this class piles another window, reader and loader onto the process. The next test's window starts while the earlier ones may still be reading the same folder, which can blur what a test really measures.

The premise of that comment no longer holds. Deleting a `PictureManager` stops its workers: the destructor stops them first, and the test that destroys a window while it works expects the reader and loader to finish exactly once. So ownership can be honest. A shared test header now provides a `Window` wrapper around a `unique_ptr<PictureManager>`. It converts implicitly to `PictureManager*` and forwards `->`, so `QVERIFY(window)`, `window->listWidget()` and the other call sites keep reading the same. I make `readyWindow` return that wrapper, build the window with `std::make_unique`, and have each test hold it as a `const Window`. Whether the test passes, fails a `QVERIFY` or returns early, the window goes at scope end.

A bare `std::unique_ptr` would be the obvious alternative. Every call that hands the window to code expecting a raw pointer would then need `.get()`. Also, `readyWindow` has to be able to return nothing from inside its verifying lambda. The wrapper's `nullptr_t` constructor keeps that path cheap, and the other test files use the same type, so this one should not differ.

The settings block also moves into the shared `prepareSettings(m_folder->path())`. That one clears and sets the same two keys, and also sets `AutoSaveImage` to false. This keeps a window from saving a picture without asking while a test touches it, and that matters more now that windows are torn down mid-test. I should check that none of these tests relied on auto-save being on; probably none did.

A `cleanup()` slot calling `TestWindows::verifyNoWindowLeft()` pins the new invariant after every test. Once each test owns its window, a stray top-level widget is a real leak, not the expected state. Edge cases: `selectsAndCentresFileToSelect` shows and resizes the window. Its deletion must happen before `cleanup` runs, and it does, because the `Window` dies at the end of the test function, which runs before `cleanup`. Deferred deletes pending from the handler's events may still sit in the queue. The helper's description says it handles what waits for a deferred delete before looking at top-level widgets. I should confirm that the verify function goes through that path rather than flagging a widget that is merely pending deletion.

The unchanged static asserts about event ownership still stand. The tests themselves need no logic change. Each keeps its data-driven checks on icons, entries, selection and the loaded image. What the suite now pins down in addition is that every test ends with zero top-level windows. Running each data row should tear down its window and workers cleanly instead of accumulating threads across rows.